The fault-list text on the main window (textstoerzeig) is a plain string, so it never appears on screen and tests cannot check what the user actually sees. It should be a real visible control whose displayed text shows the pending faults.

Right now the window keeps textstoerzeig as a bare QString and assigns the fault summary to it. That stores the data but displays nothing, and the test compares the string field directly. The other fields the test checks, such as txtdate, are already widgets read through text(). So textstoerzeig is the odd one out, and it should become the same kind of control, probably one from engine/Controls.h.

I am turning it into a widget pointer rather than adding a second widget next to the string. Keeping both would let the visible text and the stored text drift apart. Every place that assigns to textstoerzeig then has to call the control's text setter instead, and that still needs a look across the window code. The test should pin down the displayed text after the first "neuanf" exchange: "anstehende Störungen:" followed by the blank line and "keine weiteren Störungen", with the \r\n line breaks kept exactly as they are.